Each opened input's data is spread across several parallel fixed-size tables (format contexts, decoder contexts, timestamp offsets, per-stream timestamp scales) that share an index and a separate input counter. Every place that touches an input has to keep them in step. The timestamp-scale option even writes into the row of an input that has not been opened yet. The run loop also rewrites the offset that was worked out when the file was opened. Each input should own all of its data in one place, and the offset changes made while running should not disturb what was decided at open time.

Today `CreateInputStreams` loops to `InputFileCount`. It reads `InputFiles[i]->nb_streams` for the stream count and takes each decoder from `InputCodecContexts[i][j]`. `MapStreams` walks `InputFiles[f]` when it looks for a program id. `MapMetadata` checks `map.InFile` against `InputFileCount` and copies tags out of `InputFiles[map.InFile]->metadata`. Elsewhere, `OpenInputFile` fills slot `InputFileCount` of each table and then increments the counter. `OptInputTsScale` writes `InputTsScales[InputFileCount][index]` ahead of the open. The main loop reads and rewrites `InputTsOffsets[...]` for join continuation and for dts discontinuities. Nothing except habit ties these tables together, which is the underlying problem.

I'm moving to one record per opened input: its context, its decoder array, its offset, its scales and its start time. The records are pushed onto a vector as each open succeeds, so the count is simply the vector's size. The scale option then becomes a pending setting. It is copied into the record when the file opens and cleared afterwards, just like the other consumed options. Keeping the arrays and only renaming things would leave the off-by-one row writes in place, so I'm not doing that.

The offset needs a decision. The main loop changes it at runtime: it adds `maxTime` when joining onto the next file and subtracts `delta` on a discontinuity. I'd rather not mutate the record that holds what the open computed. `TInputFileState` is already the per-run state that `CreateInputStreams` builds. It should get a `TsOffset` that is copied from the input record there, and the main loop should adjust that copy. This keeps open-time and run-time values apart, and probably lets the stream setup be rebuilt from the same inputs without drift. The scale stays on the input record, since nothing changes it during a run.

Edge cases. The `MaxFiles` checks in `OpenInputFile` and `OptInputTsScale` must now compare against the vector size with the same `>=` bound. The stream-existence lambda in `CreateOutputStreams` and the `MapMetadata` range check need the same limit as before. `Decoders` is still an array of `MaxStreams` entries indexed by stream number. So `Decoders[j]` for `j` below `FileStreamCount` relies on whatever limits `nb_streams` at open, and that still needs a look. The start-time handling in `OpenInputFile` should record the value on the input before `Settings.StartTime` is reset to zero. Any file that fails to open must not leave a half-filled record behind. Pushing only at the end of `OpenInputFile` handles that.

Beyond this file, I need to update `OpenInputFile`, `OptInputTsScale`, `SetTarget`'s frame-rate probe, the main loop's read, join and offset code, and the tests that inspect `InputFileCount` and `InputCodecContexts`. Tests should pin several things: the input count after one open, and one decoder per stream with the stream's codec id. A ts scale given before an open should land on that input and not carry over to the next. The offset stored on the input should equal the configured input offset minus the seek target when copyts is off. Joining should shift the next file's per-run offset by the ended file's duration, while the open-time value stays the same.